The search button in the results dialog goes through a shared hook layer to run the filter dialog. It copies the program's filter, hands it over, and writes it back. Each results part should instead call its own dialog directly. The search must still apply whatever filter the dialog leaves in place.

Today CDorivDlg::OnBnClickedSearch copies FileFilter() into a FileFilterSettings and passes it to RunFilterDialog from results/resulthooks.h. If the user confirms, it calls ApplySearch(settings). ApplySearch writes the settings back into FileFilter() and then parses and applies them. The copy and write-back exist only because the hook takes settings by reference. The main window is starting to set up the result dialogs directly: the preview window, the rename dialog, the filter dialog and the saved-scan chooser. The other result views are dropping resulthooks.h as well. So I switch to results/filterdlg.h and call RunFileFilterDialog(this), which probably edits the program's filter in place and returns whether the user confirmed. ApplySearch then takes no argument and reads FileFilter() directly.

The header's declaration and comment change to match, and it no longer needs core/filefilter.h. I should check that nothing else calls the old ApplySearch overload. A test should pin down two cases: confirming the dialog applies the edited filter, and cancelling leaves both the filter and the model untouched.